The player's main loop wakes on a timer even when nothing has changed. Without a status line it still checks every 100 ms. Near the end of a song it checks every 5 ms, only so it notices quickly that the stream has stopped and the next file can start. This wastes CPU and wakeups on an idle terminal player. The wanted behaviour: with no status line, the player sleeps until something actually happens. That means a key, a signal, the song finishing or the output stopping, or --max-seconds running out. The next file must still follow without delay.

Today playFile picks a poll interval on every turn. It is kRefresh (40 ms) when there is a status line and kQuietRefresh (100 ms) otherwise. It drops to kEndRefresh (5 ms) once playbackFinished is set, the player is not paused and the ring kind is in use (not UseWaveOut). The interval is clamped to the time left before --max-seconds. KeyInput::wait returns early only for a key, and probably for a signal that interrupts poll. A stream that ends can only be noticed by polling. That is the reason for the fast polling at the end.

The fix is to let the player wake the loop itself. The Player gets a plain function pointer plus a context pointer, called from the render or timer thread in two places. One is the segment in which playbackFinished first becomes true. The other is where endStreamOnTimer halts the output. A callback that ran on every segment would defeat the purpose, so renderSegment remembers whether the song had already finished before fillSegment and calls back only on the transition. Signals and the player's callback both need a waker that can be written from any thread, and from a signal handler. On POSIX that is a non-blocking self-pipe polled next to stdin and drained after each wait. On Windows it is an event passed to WaitForMultipleObjects. The signal handler calls wakeKeyWait too. playCommand installs a callback that simply calls wakeKeyWait.

With that in place, the wait becomes -1 (no limit) when there is no status line. When playing, it is capped by the milliseconds left before --max-seconds, clamped to at least 1 and at most 1 << 30 so the int stays sane. kQuietRefresh and kEndRefresh go away. An edge case is a wake that arrives between two waits: the byte stays in the pipe, or the event stays set, so the next wait returns at once. A full pipe already counts as a wake, so a failed write is fine. If the waker could not be made, Windows falls back to sleeping 100 ms when the wait is unbounded; the POSIX wait still needs a look for that case.

Tests should cover these points. A file without a status line moves to the next one promptly after the last frame. --max-seconds still ends playback. Ctrl-C or SIGTERM ends an unbounded wait. A paused player with no status line sleeps until a key arrives.